The simulated backend cannot deliver video frames. Tests and tools that run against a bench can enumerate cameras and their controls, but they cannot capture a picture from them. Frame capture should work on the bench just as it does on real hardware, so that capture paths can be exercised without devices.

Today SimBackend holds inputs, tree, hubs and events, all built from the bench. Platform() is an inline brace initializer that fills a PlatformBackend from those four pointers. Nothing in it supplies frames, so a caller that takes the active backend has no frame source on the sim. I am adding a SimVideoFrames member, constructed from *bench_ the same way as the others, and a Frames() accessor. PlatformBackend now gets a frames field, probably declared in platform/Backend.h. That header needs a look to confirm the field name and the include.

I am moving Platform() out of line and setting each field by name instead of extending the brace list. Positional initialization silently depends on the field order in PlatformBackend, and a misordered field would be easy to miss. SimVideoInputs::CaptureNode needs its own change. It returns E_NOINTERFACE because bench devices have no system node. Tests should check that Platform().frames is non-null and points at the backend's Frames().